The type that pins an object's connection and waiting calls to one runtime worker is called "Home", and the reply-polling helper is called "Awaiting". Neither name says what it does. Give both names that describe their role, everywhere they are used, including in the control protocol, with no change in behaviour.

In ControlProtocol::start, after co_await halt(), I take the runtime and build two strands, write_strand and read_strand, from home_.get(*runtime), so both sit on the object's one fixed worker. The word "home" says nothing about what it holds: a worker the object sticks to. ClientCore has the same wording in home_, home() and the "client's worker" comments, and rt::Awaiting gives no hint that it keeps a worker awake to poll for a short reply. I am renaming the type to rt::StickyWorker and the member to worker_. The strands keep coming from worker_.get(*runtime), so each strand still lands on the same worker.

The rename has to reach more than this file. ControlProtocol's member declaration probably lives in its header. ClientCore's accessor and member need it. So do the executor() calls in connect, spawn_process, spawn_discard and disconnect_gracefully, and the Python binding that passes core->worker() to py::spawn_awaitable. rt::Awaiting becomes rt::AwakeReplyWait, and the start_request comment changes with it. I still need to check the runtime header and any other users of Home. Nothing behaves differently. What proves the change is that everything compiles, plus the tests that already cover the connection and stdin/stdout handoff, which should pass as they are.